The drum clipboard takes the whole program state, although it only touches the drum pattern, the edit position and the copy/undo buffers. This ties it to everything else in the program and makes it hard to build or test on its own. It should depend only on the drum data it actually uses.

Today DrumClipboard holds an app::ProgramState reference and reaches through state_.drums every time. That happens in column(), and in Copy, Paste, Clear and Undo, which each bind a local DrumState& d from it. Nothing else in the program state is read or written. The header pulls in program/program_state.h only for that. DrumOps and Transport are being narrowed the same way, to DrumState, EngineParams, a playing listener and, for Transport, TransportState, so the clipboard should follow. Otherwise the program-state include would stay in the drums code just for this class.

I'll have the constructor take DrumState& and store drums_. I'll also swap the include for drums/drum_state.h. The method bodies keep their local d, so they change only in where d comes from. Whoever constructs DrumClipboard, probably the app wiring, still needs a look so it passes the drum state instead of the whole program state. A test can now build a bare DrumState, a DrumOps and a fake dialog service. It should pin down four things: Copy sets CopyValid, Paste with an empty buffer returns false and shows the empty box, Clear on a drum that is not editable returns false, and Undo restores the pattern.